Every window loads its page from the files embedded in the host, so any change to the UI means rebuilding the host before it can be seen. Development builds should load pages from the UI's development server, so UI edits show without a rebuild.

Right now HostView builds each window's address with a free helper, entryUrl. It joins the app's custom scheme, schemeHost and the page path from the window definition. The shell keeps no state about where pages come from, so the only source is the embedded content served through the registered scheme. To let a development build point elsewhere, the page base has to live on QtShell. I'll give the shell an optional base URL that run() sets only when QUILLORA_DEV_URL is defined, and move address building into a QtShell::pageUrl member that HostView calls.

I'm choosing a base URL on the shell over a compile-time branch inside HostView. That keeps the view unaware of the mode, and the default stays the embedded scheme whenever no base is set. An empty QUrl is invalid, so isValid() is a natural "not configured" test. Resolving the page against the base needs care. The base must end in a slash, which is why run() appends "/". Without it, resolved() would drop the base's last path segment. A test should pin down that a relative page such as "index.html" lands under the dev base, and that without a base the result matches the old scheme://host/page form.